Report definitions are printed without any check on what they hold. A definition loaded from an .apt file or the catalogue can name an unknown paper size, set huge margins, give a column millions of decimals, or set a width or font size near the largest double. The layout then stalls or breaks instead of printing or explaining itself. Such definitions should be refused with a readable reason that says what is wrong and where. The designer should offer only values inside the same bounds, so the two never disagree.

Today the definition header describes pageSize only by a comment listing A4, A5, B5, A3 and Letter, and margins as bare millimetre doubles. On the loading side, bandFromJson reads size and width with toDouble and a fallback. So a string where a number belongs quietly becomes the default, and nothing stops absurd values. fromJson promises to throw only when the text is not a definition at all. That leaves the renderer to choke on values it was never meant to see.

I want one set of bounds in the header that the loader, the definition itself and the designer all read. I'll put them in a ReportLimits namespace of constants: decimals from -1 (meaning the value as it comes) to 6, width shares 0.1 to 100, font sizes 4 to 72 points, margins up to 100 mm a side, and at least 20 mm of paper left between opposite margins. Paper names and their portrait sizes move into static functions, pageSizeNames and pageSizeMm, so the list of names stops living in a comment. The designer's combo box can probably use them too. problem() returns a user-readable sentence, or an empty string when the definition is fine. fromJson throws with that reason, and its comment should say the text is UTF-8, since the messages are Chinese.

The checks must reject NaN and infinity. A plain range test written as low <= v && v <= high already fails for NaN. Whole-number fields must not wrap when cast to int. The designer's number cells need validators that take a decimal point whatever the locale, plus a check on OK for anything set another way. Tests should cover refusal of an unknown paper size, of non-numeric and out-of-range fields, and of margins that leave too little printable space, and confirm that a definition within bounds still round-trips.